The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, braced lists and initialisers use mixed spacing, and includes are not in order. Every later edit to these tests then carries unrelated whitespace noise, and a formatting check over the tree cannot pass. I want the test files brought into line with the project's formatter configuration, with no change to what any test does or checks, so that future changes to them show only real edits.

Right now the app-path tests are laid out by hand. The line in `runProbe` that splits the probe's standard output on newlines is too long for one line. So are the `QFile::copy` call in `nonUtf8DirectoryName` and both `::symlink` comparisons. The two `QTest::addColumn` calls in `realExecutable_data` have their trailing comments padded into a column. The range-for in `linkTarget_data` puts spaces inside the braced list of lengths, and the UTF-8 row of that data function is hand-wrapped. None of this is wrong, but none of it matches what the formatter produces.

Each file has its own local habits, such as aligned comments, spaces inside braces, and wrapping at whatever point looked tidy. The other test files show the same pattern: a `QTimer` include out of alphabetical order, a constructor initialiser list on one line, padded comment columns beside the dialog-driver steps, and `struct stat st {}` and `rlimit saved {}` written with a space before the braces.

I will run the formatter with the project's configuration over the test sources as a whole rather than hand-fix the lines I notice. Doing it by eye would leave the next run of the tool with something to change, and the point is for the tool to be the single authority. I also don't want `// clang-format off` regions, even where the output looks clumsier than the hand layout. For example, the root-directory row in `linkTarget_data` ends up with its empty expected string on its own line, and `struct stat st {}` expands across three lines. I will accept those as they come out. A later change to the configuration can address them, not local exceptions.

The main thing to watch is that only whitespace and line breaks change, plus include order. The UTF-8 row with the Chinese directory name moves its `<<` operands onto a continuation line, and the literal itself must stay byte-for-byte the same. The same goes for the long Chinese error message passed to `storeFailing` inside `CALL`. Inside the `CALL` macro the formatter breaks after the opening parenthesis. That is harmless to the preprocessor, but I should confirm the macro still expands as before. Comments keep their text and lose only their padding, including the "size message" step whose leading spaces inside the comment stay. Reordering includes is safe only if no header relies on an earlier one, so that needs a quick build to confirm.

There is nothing else to change beyond the test sources. The formatter configuration itself is probably already in place, since the output follows one consistent set of rules across files: breaking before commas in initialiser lists, a single space before trailing comments, and operators leading continuation lines. If a formatting check runs in continuous integration, these files should now pass it. I'll look at whether the check covers the test directory at all.

No new test is called for. The existing suites should build and produce the same results, with the same row names and data, because no token changes. I'll compare the object output or at least the test listings to make sure of that. Running the formatter in dry-run mode over the tests afterwards should report no differences. That is the condition this work exists to meet.